The index benchmarks report the child extraction process only as a wall-clock median. On a loaded machine that number stretches with scheduling and contention, so runs cannot be compared and a slowdown in the child cannot be told apart from a busy host. I want the benchmark to also report how much processor time the child actually uses per iteration, a figure that stays steady when the machine is busy. The existing counters should stay as they are, and the header comment should describe every counter accurately.

Today indexThroughChild times each iteration with two Latencies objects, child and store. It reports their medians and derives pages_per_s from them, as if the child run and the store happen one after the other. Every figure is wall clock. Because extraction runs in a separate child process, contention on the host inflates child_us and the result says nothing stable about the child's own cost.

The child is a real process, so the kernel already accounts its user and system time. getrusage with RUSAGE_CHILDREN returns that total for every child that has ended and been waited for. I take a reading before the benchmark loop and another after it, and divide the difference by state.iterations(). That gives a mean, not a median, because the accounting is cumulative and cannot be split per run without a reading around every call. A per-iteration reading would also need every child reaped before it was taken, which I would rather not depend on. The header comment should say mean for child_cpu_us and note that child_us is the wall-clock median.

There are edge cases. If an iteration fails, the loop returns early and the counter is never set, which is fine. If any child has not been reaped when the second reading is taken, its time is missing from the mean, so I should probably check that extractDownload waits for its child. The sum adds the seconds parts before converting them to microseconds and then adds the microseconds parts, which is correct. I need sys/resource.h for this. No other counters change. A check worth adding is that child_cpu_us is positive and no larger than child_us by a large margin for a single-threaded child.